Selecting the System process (PID 4) or another process with no program file and then clicking the end-process button or pressing Delete does nothing at all. The row menu already leaves its end-process item off for such rows, but the button and the key fail silently, so the user cannot tell whether the program is broken. Both should show a short message that says why Windows will not end that process. For PID 4, the message should say it is the kernel itself. Nothing should be terminated.

Right now the end-process button in RowCommand calls controller_.OnEndProcessClicked without any check. In the list view, Delete maps to ViewKey::EndProcess and goes to controller_.OnViewKey. A row whose Process->ProcessPath is empty is a system process that Windows refuses to end. The menu already disables its item for such a row, so the button and Delete are the two paths that still try and then fail without a word. I want a single check in MainWindow that both paths use. If it returns true, it has already told the user, and nothing should go further.

The check only applies when the end-process button is enabled. A remote host's window ends no process, so there is nothing to explain there. It also needs a focused record that exists, is not Closed, and has an empty path. For PID 4 the message names the System process as the Windows kernel. Every other such process gets the controller's existing msgSystemProcess text. The list view holds no MainWindow pointer, so it can't call the check directly. Instead it sends a new kExplainEndProcess message to its parent before handling Delete, and stops if the reply is nonzero. The view stays decoupled that way, and the message needs a WM_APP number that doesn't collide with kRunPostedTask. That still needs checking.

The test should select the PID 4 row, prepare the row menu, and then trigger both the button and Delete. Each path should produce exactly one message box with the kernel text. The log should never record "Terminate 4".